The wizard tests do not yet check how the CD's architecture is chosen, or what happens to an application whose programs are built for a different machine type than the CD. Both behaviours need pinning at the wizard level. The first is which Windows PE kits are offered, in what order, which choice is kept, and which menu program gets staged. The second is that such an application shows its machine type in the list and is still copied, with a warning. These tests need real program files with PE headers, but only the machine-type tests can build them today.

Today the machine-type tests build their program files with a local `Program(machine, headerAt)` helper. It writes "MZ", puts the PE header's offset at 0x3C, writes "PE\0\0" there and stores the machine in the two bytes after it. The wizard tests need the same kind of file for an application built for amd64. That helper lives in an anonymous namespace in another test file, so I can't reach it. I'll move it into a shared test-support header as `qbcd_test::PeProgram`, keeping the same signature and default header offset. The machine-type tests then switch to it through a using-declaration, and their cases stay the same apart from the name and line wrapping. I'd rather have one builder than a second copy in the wizard tests that could drift from the layout the reader expects. The amd64 machine constant the wizard test uses, `kMachineAmd64`, probably belongs in that same header. I still need to check that it exists there.

The first wizard test covers the architecture combo box. With a ready start and no winpe.wim under the kit's PETools folders, `cbArchitectureItems` should be empty. I then write amd64 first and x86 second and re-trigger `editAIKPathChange`. The list should still come out as x86 then amd64, so I know the order comes from the code and not from how the folders were created. x86 is selected by default. Asking for "ia64", which the kit doesn't offer, must return false and leave x86 selected. Choosing amd64 must set the kit's `Architecture` to `archAMD64`. It must also re-run the kit check, which I see through `aNext.Enabled`. Rechecking the same path must keep amd64, because a choice the kit still offers should survive a refresh.

I also want the choice to reach the staging step. So I put a distinct menu program at C:\Creator\amd64\Applications.exe, move to page 3 and call `StageApplications`. The file staged under Apps must hold exactly those bytes. That shows the menu program was taken from the chosen architecture's folder.

The second test sets up an installed plugin whose only program is an amd64 PE file, with the kit tools and menu program in place. After the kit path is set, the single `lvApps` row's last sub-item should read "amd64". The wizard then goes through two pages to staging. Staging must succeed and write the exact warning "alpha's programs are built for amd64; they may not start on this x86 CD." to the memo. I print the memo lines on failure so a wording change is easy to diagnose. The copied file must match the original byte for byte, because a mismatch is a warning, not a refusal.

Both tests sit next to the existing staging-fault cases and use the fixture's `StartReady`, `GoToPage3`, `MemoHas` and `ReadNative` helpers. The only include the file needs is the new support header.